The sources don't match the project's agreed formatting. Trailing comments are aligned by hand and inconsistently, long calls are wrapped differently from file to file, and test files put the fixture header before the header under test. Every later edit therefore picks up unrelated whitespace churn. Bring the affected files to the shared style, with no change in behaviour, so future diffs contain only real changes.

In the LightField namespace, the comments on the record-byte constants from Brightness through FourColour are aligned to one column, padded a space wider than those lines need. ReactionMulticolour has no comment and splits the list. Below it, TriggerMode's comment is one space short of the column used by SecondColour and ThirdColour. The formatter aligns trailing comments only within runs of consecutive commented lines, so it pulls the first run one space left and pushes TriggerMode's comment one space right. Elsewhere the same pass rewraps a pread call and some test expressions at the line limit, and puts each test's own header first with the fixture include after a blank line.

I'm applying the formatter's output rather than hand-aligning all the constants to a single column. A hand-tuned layout would be undone by the next formatting run, which is exactly the churn this is meant to stop. The constant values and comment text stay as they are, so offsets like ReportRate = 15 and FourColour = 17 keep their meaning. No unit test covers layout. The real guard is running the formatter in check mode over the tree and expecting no changes, while the existing lighting and assignment tests should still pass unchanged.